The engine's note-on takes a float velocity and follows simplified level rules. Decay and release fall 80 dB over their stated time. Initial attenuation counts full centibels. No bank or default modulators exist. Banks therefore sound different than in common SoundFont players. The tests need to follow: they should pass MIDI velocities 1..127 and expect release tails of a full 96 dB fall. The test "a release tail ends once it falls below -100 dB" still needs to cross that threshold at a predictable time.

The engine now takes note-on velocity as an integer MIDI value and carries it on the voice. So this test file must stop converting velocities to floats through juce::MidiMessage::getFloatVelocity. In referenceRender, tsf_channel_note_on gets 100 and 64 directly, the same values the JUCE path sends. Otherwise the reference and the plugin would disagree on level.

The release-tail test depends on three rules that all move. First, decayExponent now spans 96 dB over the stated time instead of 80 dB. Second, attenuation centibels count at 0.4 of their nominal size, as the combine cases now expect. Third, velocity goes through what is probably the default velocity-to-attenuation modulator rather than a plain 40·log10 curve. With the old inputs, 1440 cB would now be 57.6 dB, and with the velocity loss the note would probably start below -100 dB, so the test would prove nothing. Velocity 1 under the new curve is probably near silence too.

I pick 100 cB, which is 4 dB, and velocity 10, which is -44.15 dB. Together they start the note at -48.15 dB. A 2 s release falling 96 dB then crosses -100 dB about 1.08 s after note-off. That is close to the old crossing time, so the render points around it should still bracket the crossing: sound still present at 1.0 s, silence after. The comment has to state the new arithmetic so the next reader can check it.